The change voucher that the kiosk prints when it cannot pay out all the change is always in Korean. That covers the title and every caption: voucher number, total, paid in, change due, paid out, still owed and bill number. A customer who ordered in English gets a slip they cannot read, even though it tells them what they are still owed. The voucher should follow the language on view. It should be English when the customer is using English and Korean as before otherwise. The layout, the amounts, the barcode and both full and reduced forms should stay as they are.

Today buildCashReturnReceipt takes only the order record and the VoucherForm. It writes fixed Korean strings: the centred title "잔액배출교환권" and one caption per line, each ending in " : ", followed by the barcode, the amount or the bill number. Nothing tells it which language the customer chose. CashReturnReceipt reads the record, logs it, and hands the built lines to sendReceiptCopies. The language the kiosk is showing is available there, probably as kioskSettings().CURRENT_LANGUAGE, where 1 appears to mean English. So the fix starts at that call site.

I will add a bool english parameter to the builder and leave the function itself unaware of the language setting. The header gives the parameter a default of false, so other callers keep getting Korean. Tests can then build both languages without changing global state. The day-papers test already loops over languages and can pass language == 1. CashReturnReceipt keeps its signature and works out the flag from CURRENT_LANGUAGE itself.

The main receipt builder is moving its captions into a shared words object. This voucher has only seven labels, so a small local lambda that picks between the Korean and English text is enough. The Korean strings stay exactly as they are today, spacing included, so the Korean output is unchanged. The English words are padded or cut to 11 columns with left(), then given " : ", so the amounts line up in one column. I need to check that left() pads short text as well as truncating long text. If it only truncates, the colons will not line up. The title becomes "CHANGE VOUCHER" and still goes through GetCenterTitle with ftNormal. The Korean strings need QString::fromUtf8 instead of QStringLiteral, because they now pass through a const char* parameter. That assumes the source file is UTF-8, which I should confirm.

The full form adds TOTAL, PAID IN and BILL NO, and the reduced form skips them in either language. Tests should check three things. Korean output must match the old bytes exactly. The English full and reduced vouchers must encode to bytes that the printer path accepts, since they go through cp949 like everything else. The English captions must all be the same width, with the amounts starting in the same column. I also need to update the header comment to say that the voucher prints in the language on view.